Installing Lucenta Canada puts only a generic `lucenta-canada.desktop` entry on the system. It has no reverse-DNS application ID and no `%f` in its Exec line, so a file manager cannot open a saved tip file with the window. The install also registers no MIME type for tip files and ships no manual page for `lucenta-cli`. The install should provide all of these so the app fits into desktop environments and Debian packaging.

The install-layout test currently expects a desktop entry named `share/applications/lucenta-canada.desktop`, and it checks that the entry contains a bare `Exec=lucenta`. That matches what gets installed today: a launcher that can start the window but cannot take a file. The window now accepts a tip file as its positional argument, and the start-options tests elsewhere cover `lucenta [options] [file]`. So the entry should pass `%f`. It should also carry the application's reverse-DNS ID, `example.quandor_software.lucentacanada`, which the package test defines as APP_ID. The shared-mime-info XML describing tip files should use the same ID, and both should land in their standard folders.

In this test file I'll rename the expected desktop entry and add a row for the MIME package under `share/mime/packages`. I'll also add a row for a gzipped man page at `share/man/man1/lucenta-cli.1.gz`, since the command-line tool should document itself on Debian systems. The entry test should pin `Exec=lucenta %f` exactly. It keeps its checks for `Icon=lucenta-canada` and `Type=Application`, because the icon name does not change. The install rules, the renamed .desktop file, the new MIME XML and the man-page generation all still need to be done in the build files. Anything else that references the old desktop filename probably needs a look too.